Progress controls on the console's windows show nothing about a running transfer today. The window contract offers no way to give a progress control its figures, so neither the desktop bar nor the headless backend can report how far a transfer has got. The bar should show bytes done out of the total and the rate, and be empty while no transfer runs. Scripts should be able to print it with `print ID` and with a `progress` command that answers "progress: DONE/TOTAL bytes, RATE B/s" or "progress: idle".

The headless window keeps a `ControlState` per control: text, combo items, check state, date-time and format. It has nothing for a progress control. So `HeadlessBackend::Print` falls through to `GetText` for one, and scripts cannot see how a transfer is going. I add an optional `ui::Progress` to `ControlState`, with nullopt meaning no transfer, because "empty" is a real state and should not be faked with zeros. I also add a `SetProgress` override that, like `SetDateTimeFormat`, ignores ids whose kind does not match.

The formatting goes in one shared `FormatProgress` helper, declared next to `FormatPickerTime`. That way `print ID` and the script's `progress` command both render "DONE/TOTAL bytes, RATE B/s" or "idle" the same way, and the text matches what the Qt bar shows. The peer interface needs the pure virtual, `CDialog` needs a forwarder, and the Qt peer needs an implementation. Tests should pin down the exact text, the idle case, and that a nullopt resets the bar so it is empty. The `progress` command probably looks through the open windows, topmost first, for a progress control that has a transfer.